A reference-counted pointer to a const object, such as a `RefCounterPtr<const Counted>` made from a `RefCounterPtr<Counted>`, does not compile today. Read-only holders should be able to share ownership and keep the object alive like any other holder, with the count and the deletion working the same way.

Today RefCounterPtr calls AddRef and Release straight through its stored T*: in the raw-pointer constructor, the destructor, move assignment and Reset. When T is const-qualified, those calls fail to compile, probably because AddRef and Release are non-const members. Making the counting members const and the count mutable is another way out, but that changes the counted base. Counting does not change the object as its holders see it. So I would rather keep the fix inside the pointer: a private static helper strips const with std::remove_const_t and a const_cast, and every AddRef and Release call goes through it. For non-const T the helper does nothing. A null target is already checked before each call.

The test should convert a `RefCounterPtr<Counted>` to a `RefCounterPtr<const Counted>` and check that the count is 2 while the view lives and 1 once it goes out of scope. After Reset, the object should be deleted exactly once. The converting copy from a non-const pointer still needs a check to confirm it exists and compiles for const T.